Saving a library rewrites text settings and rule text fields even when nobody has touched them. Loading trims these texts, joins a rule's root folder onto its template and, for general settings, reads only the first slice of the row. The save then writes back that normalised value, so an untouched row changes: spaces are dropped, later slices are lost, and templates are rewritten. An unedited setting or rule field should be written back exactly as it was stored. A field the user has actually changed should still be written the normal way.

Today `ApplySettingRow` takes a text setting from `ColFirstSlice` only and trims it when the spec asks for that. `ApplyRuleRow` puts `WholeText(state)` into a text field. `FoldRootFolders` then prefixes a rule's template with its root folder and `kTemplateLevelSeparator`. Nothing remembers what the row held before this processing. The save side can only run the loaded value through `OneLineText`, which is lossy compared with the stored row. That is why a plain load and save alters rows that were never edited.

My plan is to record, at load time, the loaded value together with the raw row text from `UntrimmedText`, which joins every slice from `ColFirstSlice` through `kLastSliceColumn`. Settings go into a per-key map on `state.Rules`, keyed by the uppercased key. Rule text fields go into a per-field optional slot on `RuleRecord`. At save, if the field still equals the recorded loaded value, the raw text is written. Otherwise the normal one-line form is written. Keeping the pair, rather than a "dirty" flag, means I don't have to hook every edit path: comparing against the loaded value already tells me whether the field changed. `UntrimmedText` currently sits below `ApplySettingRow`, so it has to move above it to be callable there.

Folding root folders is the tricky case. After folding, the template's loaded value is root plus separator plus template. So the recorded entry must be rebuilt with that folded value as the loaded value, and root plus separator plus the template's original stored text as the raw text. If the template had no row, the raw part is the root and separator followed by an empty string. Rules the program creates itself, such as those from `RuleFor` via `AddRule`, start with no recorded text, so they are always normalised. `ClearStore` must also empty the settings map, so stale entries don't carry over between loads.

On the save side, `GeneralSettingsRows` needs the map passed in, and `RuleRows` and `OverLongTexts` should use the stored-aware text. The length check then measures what is really written. Two things still need a check: that the key looked up at save matches the uppercased key recorded at load, and how names are now produced when rules are matched in `AddKeptRows`.

Tests should cover several cases. A setting stored with surrounding spaces, or spread over several slices, must save back unchanged when untouched and be normalised once edited. A rule text field behaves the same way. A template with a root folder saves as root, separator and the original template text. A rule with a root folder but no template row also saves correctly. A reload after `ClearStore` leaves no old settings behind.